When `quillex backward` runs, the files it writes beside the translated file, the `.DOC` and `.STY`, are not counted as outputs of the batch. That lets a `--results` path point at the very `.DOC` the batch is about to produce. The command should refuse that with status 2, and a normal backward run should still write the document beside the translation.

Right now `outputNames` builds backward names the same way it does forward ones, from `kForwardExtensions`, so a stem's `.DOC` and `.STY` are probably missing from the list. `outputFolders` adds the input files' parent folders only for `BatchKind::Verify`. A backward batch writes next to the translated file it reads, so the check that keeps the results list from landing on a batch output never looks in that folder or at those names. I'll give backward its own branch in `outputNames` that produces stem plus `.DOC` and `.STY`. I'll also widen the folder condition to cover every kind except `Forward`, which also fixes the comment that mentions only verify. Forward still depends on its output dirs alone.

The test first runs a forward translation with ancillary files. It then checks that a backward run whose `--results` names `a.DOC` in the translated folder exits 2 and leaves no such file behind. Finally it checks that the same backward run without `--results` exits 0 and writes an `a.DOC` containing "Text.".